The main window's tests and tools build Form1 directly and ask the window to start up, set the shutdown hook, and hand out the reading controller. Program-level wiring should live outside the window, and every caller should drive startup through that owner while still reaching the window for the UI.

Right now the screens test constructs Form1 with the fake voice list and calls window.startUp() before showing it and moving it onto the wide monitor. Elsewhere, setSystemShutdown() and reading() are also called on the window, so Form1 is both the widget and the program. The plan is to move startup and program wiring into a MainProgram that owns the window. Callers then take the window by reference through program.window() only where they need widgets, such as show(), windowHandle() and AdaptLayout().

In this test the change is small. I include the MainProgram header, build the program with the same voice list, bind a Form1 reference, and assert on program.startUp(). The rest of the test still works on the window, so what it checks does not change: moving between monitors should neither raise an alarm nor grow the window. The other callers that used startUp, setSystemShutdown or reading on the window need the same treatment.